The relay's events (alarms, trips, link loss and so on) are not kept anywhere today. `record` polls and writes day files, but once it stops there is no way to see afterwards what happened or when. There is also no way to react to an event as it happens.

What is wanted: `record` keeps a tamper-evident journal of events next to its day files. Optionally, `record` hands each event to a user-supplied command. A new `events` command lists that journal as a table or as JSON, and can be limited by date range and kind. It can also check the journal's integrity and report the result through its exit code.

The command-line parser works from a fixed table that maps option names to the `Opt` enum. `CommandTakes` then decides which command accepts which option. `CheckArguments` checks the positional count for each command and rejects unknown commands. `--json` is accepted only by `poll` and `ports`. `--from` and `--to` belong only to `export`. `--dir` belongs to `record` and `demo-profile`. `--trace` is refused for `export` and `demo-profile`. Nothing in this file describes an `events` command, a kind filter, a verify switch or a hook. Other parts are changing alongside: the journal, the queues, `EventsCommand` and the `CliInvocation` fields `kinds`, `verify` and `onEvent`. So the parser needs to fill those fields and validate them.

For `events` I add `Opt::Kind` and `Opt::Verify` and allow them only for that command. I widen `--json`, `--from`, `--to` and `--dir` to include `events`, and add `events` to the commands that refuse `--trace`, since it never talks to the relay. `--verify` is a bare switch like `--json` and `--changed`, so it joins the check that rejects an inline `=value` and sets `out.verify`. `--kind` takes a comma-separated list. I split it by hand, and every piece must be accepted by `EventKindFromName` from `RelayEvent.h`. That way a typo such as `trpi` is caught here as a usage error instead of silently filtering everything out. An empty piece, whether from a trailing comma or an empty value, also fails that lookup, which I think is the right result. The stored names stay as strings. In `CheckArguments`, `events` takes no positionals.

Dates need real validation. `export` uses `--from`/`--to` in its own way, but for `events` I want `YYYY-MM-DD`. I add a small `IsDate` that checks the length of 10 and the dashes at positions 4 and 7, then runs the existing `ParseInt` on year 1970–9999, month 1–12 and day 1–31. It does not check days per month, so `2024-02-31` would pass. That is acceptable for a filter, but I should know it. Something like `2024-13-01` must be rejected with a message that names the flag and quotes the value.

`--on-event` cannot go through the normal option path, because it takes a whole argv: a command plus its arguments, which may themselves begin with `--`. I handle it before the inline-value split. Everything up to a literal `--` is collected into `out.onEvent` verbatim, with no shell involved. If the terminator is missing or the command is empty, that is a usage error. Then `i` jumps to the terminator. Because this path bypasses `CommandTakes`, I add a separate check in `CheckArguments`: a non-empty `onEvent` with any command other than `record` is refused. That check has to come after the unknown-command test so that the messages stay sensible.

`UsageText` needs the extended `record` synopsis, including `--on-event` and its `--` terminator, plus an `events` entry. The entry should state the verify exit codes (0 for intact, 1 for broken, 3 for unreadable) that `EventsCommand` is meant to return. The dispatch in `RunCli` and the `RecordCommand` wiring live elsewhere.

A test should drive `record` with `--on-event sh -c ... --` against the simulator and wait for `connected` and `trip` events in the hook's output. It should then query `events --kind trip --json`, the table output and `--verify`. Next it edits an early journal line and expects exit 1 with the break reported on the following line. A missing folder should give exit 3, and `--from 2024-13-01` should give exit 2 as a usage error.